The golden-log test for one message does not show the "Current Price:" phrase, which is worth 250 points, being found in the checks after "Checking Known Good Phrases". Its score is left out of the spam index. Every phrase row should be tested, in table order, so that message scoring is complete.

Today `PhraseTable::run` always runs a whole part, from row 0 to `rows.size()`. A table whose body rows are broken up by header or counted rows, or by steps of its own, cannot be run one stretch at a time through the shared search. That is probably how the "Current Price:" row gets skipped. I'll give `run_rows` a `[begin, end)` range, clamping `end` to the part's size, and keep the existing `run` overloads as the full-range case. A set of tables can then split each table into stretches by `RowKind`. It runs body stretches through one shared `PhraseTable` and header or counted rows through their own tests. Giving each stretch its own `PhraseTable` would be simpler, but it would search the text again for every stretch.

The 1-based row bounds are clamped at both ends. A score-overflow error has to stop the later rows. The golden test should pin down that "Found: Current Price: / 250" comes after "Checking Known Good Phrases" and before "Elapsed After Remove Check". It should also check that the 250 points appear in the spam index.